A new error code for a DateAndTime field out of its range (value -426) is being introduced. Today the name and message lookups don't recognise it, so such failures report as "unknown". Each error code should have its own distinct name and human-readable message for diagnostics.

Right now tev_error_name and tev_error_message switch over the NTevAsnValue codes, ending with ASN_E_SUBID_RANGE. Anything else falls to the default branch, which returns "unknown" for the name and "unknown error code" for the message. ASN_E_TC_RANGE, the companion code for a DateAndTime field out of range, has no case in either switch. So anyone logging that failure sees only the generic text. I'll add a case to each switch, keeping the name string identical to the constant's spelling. The message will be "textual convention field out of its range". That wording is general enough to cover other textual conventions later without misleading anyone.

The table test, EveryCodeHasItsOwnNameAndMessage, needs an entry for the new code. It should check two things. First, the name matches. Second, the message is unique and differs from the message for an unknown code such as -4. I should probably also look for other places that list the error codes, such as documentation or bindings, in case they need the new code too.